The prompt layer still offers a "save file" chooser that, as far as I can tell, no command asks for any more. It keeps a file-dialog dependency and an outdated description of a request's starting value. The prompt interface should offer only the choices that are actually used.

Right now, when MessageBoxPrompt::choose gets a SaveFile request, it opens QFileDialog::getSaveFileName. It uses the request title, takes request.argument as the suggested name and request.text as the filter. It returns the path, or an empty QVariant if the user cancels. That branch is the only reason this file includes QFileDialog. The comment on Request::argument still lists "the suggested file name". It also leaves out page setup, even though the PageSetup branch takes the printer from the argument too.

I plan to drop the SaveFile value from Prompt::Kind and delete its case in choose(). After that the include goes, and the argument comment is reworded to mention printer or page setup and the print job only. Any caller that still asks for SaveFile, including a test-side prompt implementation, will stop compiling, so a clean build proves no code names it. I still need to check for code that stores Kind as an integer, because the values after PageSetup shift down by one.